The maker's details (name, e-mail, web address) live under the shell, and the print side has its own separate header for them. Each screen that shows them converts the raw text itself and builds its own "E-mail : " and "Web : " captions. The About box, the login screen, the banner and the web link should all draw the contact text from one shared place that shell and print code can both use. That way the wording cannot drift between screens.

Right now About includes shell/Maker.h and reads maker::Name, maker::EMail and maker::WebAddress as Latin-1 character data. It wraps each one in QString::fromLatin1, and for two labels it glues on a prefix with QStringLiteral. LOGIN builds the same "E-mail : " line again, and Pictures and openWebPage do their own conversion too. The print code includes a separate print/Maker.h. So there are two headers and several copies of the caption text. I am moving the header to kit/Maker.h so shell, print and tests all include one file. I am also having it hand out ready-made QStrings, plus whole EmailLine and WebLine captions. Callers then pass maker::Name or maker::EmailLine straight to label() or setToolTip, with no conversion. I could have added a helper function, but plain values keep the call sites as short as the old constants were.

Every user of the old headers has to switch its include: About, LOGIN, Pictures, the Maker source itself, the print users and the tests. openWebPage can then build its QUrl directly from WebAddress. I still need to check that the print code no longer expects the old char* form. A test should check that the About labels and LOGIN's Label1 show exactly the same e-mail text. It should also check that the tooltips equal maker::WebAddress. Label text and layout positions stay as they are.